The update processor's tests are spread over many small tests that repeat the same setup: a device at some version, some command-line options, then a check of the state shown. Some of them repeat upload checks that probably belong elsewhere. I want one table-driven test where each case states the device version, the options, the expected result, the state, and whether an upload happens. The test files must also follow the reshaped silent-outcome record. One behaviour has no test yet and needs one: when the program ends, the registry value that holds the driver package back must be cleared.

Right now `StatesFollowTheEngineAnswer` is four scoped blocks, one each for an outdated device, a current device, an absent device and a damaged image. Each block checks a single state. Next to it sit `SilentIfUpdateNotNeededEndsOnlyForAnUpToDateDevice` and `StartUpdateAutomaticallyStartsTheWorkerAtOnce`, which are the same shape: build a rig, call `Init` with options, read `GetState`. Two more tests, `UploadOnTheWorkerDeliversTheOutcomeTwice` and `FailedUploadDeliversFailureTwice`, drive a full upload through `StartUpdate`. Inside the registry test there is also a block for a silent run with a damaged image.

All of these reduce to one question: given a device version and options, what does `Init` return, which state is shown, and does anything reach the device? I will fold them into a single table. Each row holds a name, the device's version (0 meaning absent), the options, the expected `ORVRESULT`, the `ProcessorState`, and whether it uploads. Every row then gets the same checks after `WaitForRun`. Outcomes are `kCompleteTwice` only when the row uploads. Flash equals the image rows only when it uploads. The switch report count is zero when it doesn't. For the corrupt-image state, the device is never opened. This is stronger than the old blocks, which checked the state and little else. It also covers "quiet only when current" and "automatic, current" without a test each. `SCOPED_TRACE` with the row name keeps failures readable. The damaged image is made once in a temp directory before the loop and removed at the end, and so is the 8-row `TestImage`.

Some edge cases need care. Version 0 has to map to `SimulatedState::Absent`, not to a device reporting 0.0.0. For every non-uploading row, the flash comparison relies on a fresh simulated device's flash not already matching the image rows; that should hold but is worth keeping in mind. The quiet-exit row expects `ProcessorStateNone`, and `WaitForRun` must still return true there because no worker ran. The `GetFirmwareUpdateVersion` check used to live in the first block. It returns false but still fills in "1.0.2", so it moves after the loop with its own rig.

The missing coverage is the registry value. I create an `LUpdateEngine` directly on the rig's device and clock and call `SuppressAutomaticFirmwareUpdates(true)`. Asking `IsIdle` must not write anything, so the value stays true. Dropping the processor must then set it back to false. Resetting `rig.processor` to null means the rig's destructor can no longer assume a processor exists, so `~ProcessorRig` needs a null guard before `WaitForRun`.

Dropping the two upload tests loses checks for the progress count, the failed outcome delivered twice, and `StartUpdate` refusing a second run. I still need to check that the engine-level or other tests pin those down. With the failed-upload test gone, `kFailedTwice` has no users and should go too. The silent damaged-image block goes as well. Its non-silent cousin stays in the table with its open-count check, but its own assertion that a silent run returns `E_QUIET_EXIT` before any device access needs a look elsewhere.

`SilentOutcome` no longer holds flat fields. It now nests what is probably the engine's update result (a code, a flag, and two texts) between the exit value and the version. So the `NamesEachOutcome` cases change to that shape, with `{}` for the HID-library case. Each case must keep its exact expected line, so the descriptions are proven unchanged by the reshaping.